If another program writes an integer into one of our registry values, for example a grid column's Width, starting the main window must not fall over or stop partway. The bad value should fall back to its default or current value. The record count should still be shown and the timed entry check should still be started, as on a normal start.

Settings are read through RegistryReader::Text, which currently calls ReadString without checking the value's type. A value stored as an integer, for example written by another program, is probably what breaks the start today. The read may throw or fail partway, so whatever the main window does after loading is skipped. I mean the count label, the filtering and arming tmrGetEntries. I am making Text return empty when the value exists but is not rdString, so it takes its default like a missing value. That is better than catching errors around the whole load, which would throw away every good value that comes after the bad one. The grid layout loader probably needs the same type check so the column keeps its current value. That code still needs a look.

In this file, I need a test that writes an integer "Width" under the gxDBGrid1Item key before opening the window. It should then check that lblcount reads "  0 Records" and that tmrGetEntries is running. The settings tests cover the default and saving back as text.